Today the runner accepts --block-volume, the rock density option and the class-limits option even when --intensity is not given, and then quietly ignores them. It should refuse such a run. The error should name the option that is needed, so users do not believe settings took effect when they did not.

The intensity rows in appendIntensityRows (volume, density, classes) already carry an inUse predicate, intensityOn, which says whether the run uses them. Nothing on the command-line side acts on that today: readTableOption reads the value and the run ignores it. The option parser now gains a general check. It runs after all table options are read, and if an option is set but its row's inUse is false, it prints "--X is used only with --Y". That message needs Y, so each row has to state which option makes it relevant. For all three intensity rows I set usedWithOption to "intensity".

I declare it per row rather than deriving it from inUse, because a predicate cannot report which flag it depends on. Any other row that has both an option and an inUse predicate needs the same field, and that still needs a look. Rows with no inUse, or no option, pass unchecked. A test should pin down that --block-volume without --intensity fails with this message, and that it succeeds once --intensity is added.